After the server tally (best quotation), the quotation list for the product in view does not start at its top row. It stays on whichever row the server sent first, wherever that row sorts to. The buyer should start from the first quotation line, and a test should guard this.

In TfrmPlanApurNegGrid::MelhorCotacao, Get_Data reloads each table with its record filter against the masters' rows. cdsApurNeg is sorted after it is read. The cursor stays on the row the server sent first, so after sorting it can sit anywhere in the list. cdsAuxApur is then built from cdsApurNeg.Data(). The fix is to call cdsApurNeg.First() after Get_Data, guarded by Active(). As far as I can tell, nothing follows a move of this list, so moving it should not re-filter any detail. That beats reordering what the server sends or changing the sort. I still want to check that no handler hangs off that cursor.

In the integration test, after the server tally, I pin that cdsApurNeg.RecNo() is 1. I also assert RecordCount() is greater than 1. With a single row, RecNo would be 1 no matter where the cursor was, so that case proves nothing.